After loading a saved state, the OAM address and the sprite priority start are rebuilt by a hand-written formula that may not match what a real write of OAMADDH produces. Loaded states should start OAM exactly as that register write leaves it, so sprites order and address the same as in a live run.

PPU_LoadState currently sets OAM.OamAddress to (OAMADDH * 256 + OAMADDL) * 2 and, when bit 7 of OAMADDH is set, sets OamPriorityStart to OamAddress * 4. Otherwise it sets it to 0. This is a second copy of the rule the register write already follows, and it can drift from it. The shifts and masks probably differ, or one half gets updated and the other doesn't. Rather than fix the formula here, I will call OAM_WriteOAMADDH(0, 0, a.OAMADDH) and let the existing write handler set both the address and the priority. Then the two paths cannot disagree. I still need to check that the handler combines the restored OAMADDL the way the old code did.

Order matters. The call goes before PreviousOAMADDL, OamWriteLatch and OamReloadPending are reset, so any side effect the write has on those is cleared right after. A test should load a state with bit 7 of OAMADDH set and with it clear. It should compare OamAddress and OamPriorityStart against the values a live write of the same registers produces.